Tests cannot reach the private-token pending-transfer journal save path. They also cannot inspect the in-memory private-token state, whether a wallet exists, or the instance identifier of a wallet core. That leaves the new opening, journal and private-token behaviour without white-box coverage. The test probe needs these hooks so the behaviour can be pinned down.

WalletCoreProbe is the test-only friend that reads WalletCore internals. Today it exposes things like backup_saved, storage_blocked, unlocked, signed_in and address, but nothing about the private-token side. WalletCore now has a private save_zarvo_journal. It fails with "ZARVO_UNAVAILABLE" without a token and "NO_WALLET" without an address. Otherwise it writes ZARVO_PENDING_FILE through m_storage.replace and sets m_storage_blocked when that fails. There is also m_zarvo, which clear_access now clears. The probe has no way to call or observe any of this, nor m_has_wallet and m_instance, which probably come from the new open path. I am adding four thin static forwarders rather than making those members public, to match the existing probe style.

The zarvo accessor returns a mutable reference so a test can seed a token and pending entries before calling save. The other two accessors stay const. Tests should check that each missing precondition returns its code without blocking storage. They should check that a failed write sets storage_blocked, that clear_access empties m_zarvo, and that has_wallet and instance look right after open.